The bench logger class keeps its state in members with a trailing-underscore suffix: `scanners_`, `stopFd_`, `fileFd_`, `rows_`, `reader_`, `writer_`, `mutex_`, `pending_`, `stopping_` and the rest. The project is moving to the `m_` prefix for data members, and the other classes are being renamed the same way, so this file now stands out as inconsistent. Rename its members to follow the `m_` convention. Behaviour must stay exactly the same: the same threads, the same locking, the same file output and the same shutdown sequence. The point is readable, uniform code, not any functional difference.

This class opens an eventfd and an output file and connects a TCP socket per port. It builds a protocol endpoint for each scanner and wires `setOnPacket` into that scanner's queue. Then it starts two threads. `readLoop` polls the stop eventfd and the sockets, feeds bytes into the endpoints, and assembles CSV rows once every scanner queue has a frame. It appends those rows to a shared pending string under the mutex. `writeLoop` waits on the condition variable with a 20 ms timeout, swaps the pending text out, and writes it to the file descriptor. `stop()` signals the eventfd, joins the reader, sets the stopping flag under the lock, notifies, and joins the writer. It then sends a stop-stream command on each socket and closes the file.

Nothing here is broken. The need is consistency. The same rename is happening in the main-thread queue, the CSV logging service and the acquisition worker, where members such as `wakeFd_`, `mutex_` and `clock_` become `m_wakeFd`, `m_mutex` and `m_clock`. If this file keeps the suffix style, it is the odd one out.

I'll do a mechanical rename of every data member: `scanners_`, `stopFd_`, `fileFd_`, `ok_`, `rows_`, `reader_`, `writer_`, `mutex_`, `wake_`, `pending_` and `stopping_` each get the `m_` prefix and lose the trailing underscore. I won't fold in any cleanup while doing it. The code invites some, such as turning the descriptors into RAII wrappers, but that would mix a style change with a behaviour change and make the rename harder to check. Member functions (`ok()`, `rows()`, `stop()`, `readLoop()`, `writeLoop()`) and local names like `rows`, `taken` and `fds` keep their names.

There are a few collision risks to watch. The local string `rows` in `readLoop` sits next to the counter that is currently `rows_`. After the rename the counter becomes `m_rows`, which is actually less confusable than before. I need to make sure `++m_rows` targets the atomic and not the string. The accessor `rows()` returns `m_rows`, and `ok()` returns `m_ok`.

The thread and wait lambdas capture `this`, not the members. So `[this] { return m_stopping; }` in the wait predicate and the thread-start lambdas need no capture changes. Declaration order also stays the same. That matters because `m_scanners` is declared before the threads and the mutex. Moving members around could change construction or destruction order, so I'll keep the member block in its current sequence. `Scanner`'s own fields (`fd`, `endpoint`, `queue`) are a separate struct and keep their names. Comments referring to old member names should be updated too, as the logging service does with `m_writeTaskRunning`. I'll grep this file for any leftover `_` suffix, including in comments.

Verification is mostly the compiler: a missed reference simply fails to build. Beyond that, any existing test or bench run that drives this logger should behave identically. That means `ok()` is true when every port connects, `rows()` counts the complete aligned rows, and the file contains the rows written before `stop()` returns. A quick check worth keeping is that calling `stop()` twice, which the destructor does after an explicit stop, stays harmless. The joinable guards and the reset of `m_fileFd` to -1 are what make that true, and they must survive the rename.